The code that reads project files and pin exchange files sits inside the editor's main controller, which makes it hard to reuse and test on its own. It should be reachable apart from the editor, behave the same, and leave the existing check tests building and passing.

Today `_fromJsonTree` hands the parsed tree to a file-local `readDoc`, which fills temporaries and copies into `MainState`. `_verifyLoad`, `_verifyImport` and `_verifyFile` only read, parse and test the file, so the document is read later in a separate step. I am moving the reading and the format tag out of the controller into a project-io area. The opens and both imports will then return either the finished document or pins, or nothing after the error dialog. Callers will no longer reach into `MainCubit` fields directly; they go through `state()` and `undoList()`. The window test probably needs its own step constant once `KeyboardActions::kStep` is no longer used there.

The check tests build their documents with `withContents(pins)`, where `pins` comes from the layouts or the generated list. After the test helpers are reworked around the new document reading, that argument probably no longer converts implicitly. So I wrap it in `ContentsPinList(pins)` at both call sites. The `pins` stay as they are because the tests still index them and take `pins.size()`. The tests should still show that the grid finds the same overlaps as checking every pair, and that every repeated name points to its first holder.